Covers stored as 16-bit PNGs are not fully handled by our own row decoder. In particular, the decoder refuses anything wider than four bytes per pixel, which rules out 16-bit RGB. We want 16-bit RGB and 16-bit greyscale covers to decode exactly as Qt decodes them, for every PNG row filter type. 16-bit RGBA can stay with Qt. This matters because such covers are common, and they should not behave differently from 8-bit ones.

Today decodeRows rejects any bytesPerPixel above 4 as Broken, and unfilter's default branch assumes four bytes per pixel. A 16-bit RGB image has six bytes per pixel, so it cannot get through. I am widening the check so that 6 is accepted, giving unfilter an explicit case for 4, and sending the default to a six-byte instantiation of unfilterRow. A pixel width of 5 matches no PNG format, so it is still rejected. Anything above 6, such as 16-bit RGBA, is still rejected too, which is why the "16-bit RGBA, left to Qt" row remains as it is.

On the test side, coversAsQtDecodes_data builds its filter matrix from a list of name and colour-type pairs, and it hardcodes a depth of 8 when it builds each PngKind. To cover the new depths I need a depth for each entry. A third element in a pair-style tuple would make the structured binding harder to read, so I am using a small local struct with name, type and depth. I then add entries for 16-bit RGB and 16-bit grey. The size (333 by 187) and wide stay the same for every row.

16-bit grey deserves to be included on its own. At two bytes per pixel it shares its filter stride with 8-bit grey and alpha, but how its samples are read probably differs, so it checks more than the unfilter path alone. The tests should pin down that each new kind, combined with every filter (none, sub, up, average, Paeth), gives pixels identical to Qt's. The Paeth and average filters matter most, because they look back a full pixel width.